The job report and the job sheet list the correction's alarms but never say plainly whether the job held its proportion. The operator wants a clear verdict at the head of both: did the laid proportion stay within a tolerance they can set, and if not, where. Both must judge at the same tolerance.

Session holds the JobRecord and reports a JobTick, but nothing judges the record as a whole. The report window shows the alarms, and those are fine-threshold indicators of the correction, not a statement about the job's proportion. I want one judgement, computed from record_ at a tolerance, that both the report window and the job sheet read. The tolerance should live in Session, not in the window. That way the sheet judges exactly as the window shows, even when the window was never opened. So Session gets jobVerdict(), which forwards to judgeJob with verdictTolerance_. It also gets a getter, and a setter that rejects values that are not above 0 or are non-finite, and ignores a value equal to the current one. The setter runs inside operation() and notes Changed::Verdict so observers refresh. The tolerance starts at JobVerdict::kDefaultTolerance and is not saved, so every start judges at the default.

In the window, a spin box sets the tolerance and triggers an immediate re-judge. A test should pin down several things. The headline with nothing painted. The out-of-tolerance text at ±2 when P2 runs short. The headline matching verdictText(session.jobVerdict()). The session following the spin box, and the original text coming back when the tolerance is set back to 2.